The trend-extension file list is built from one folder listing by path, and the run then opens that path again. If the folder is renamed, or a link in its path is pointed elsewhere, between picking the files and running, the run can change files in another folder. The names the user picked should be listed and opened through the same open folder. On Windows, a folder that is no longer the one listed should refuse its names with "path not found" instead of following the path. Listing an unreadable or missing folder should report why.

Today the Windows `WindowsFolder` keeps only its path as UTF-16, with a trailing backslash added. Every `openExisting` glues the name onto that path and opens it. Nothing ties the folder to what the path meant when it was opened, so a rename or a repointed link in between quietly redirects every later open. The file-list dialogs in both front ends fill themselves from `platform::regularFileNames` in a separate listing header. That is a second, unrelated look at the path. I want listing to become part of `Folder` itself, as `list()` returning files and subfolders, so listing and opening come from one object. The separate listing header can then go.

POSIX can hold a directory descriptor and use `openat`, so it stays bound to the folder for free. Windows opens by path, and going relative to a handle would need the native API. Instead, I record the folder's identity once in the constructor: the volume serial number plus the 64-bit file index, taken from `GetFileInformationByHandle` on a handle opened with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. Before each open, `requireSameFolder` compares the path's current identity to the recorded one and throws `PathNotFound` with a message saying the folder is no longer the one listed. If the path names a file rather than a folder, I set `ERROR_DIRECTORY` so the caller can tell. There is one exception to the throw: when the folder was missing from the start, its names simply stay missing files, as the interface comment promises.

For `list()` I use `FindFirstFileExW` with `FindExInfoBasic`, because short names are not wanted, and `FIND_FIRST_EX_LARGE_FETCH`. Entries with the directory attribute go to folders and the rest to files, except devices. I skip "." and "..". I also drop any name that `toUtf8` cannot convert. `toUtf8` now returns an optional, which is why `narrow` in the toolkit takes `value_or("")`. A folder that never opened throws from its stored error. `folderError` maps missing codes and `ERROR_DIRECTORY` to `errors::PathNotFound` (76) and passes other codes through `errorFromLastError`.

Edge cases: a path that cannot even be widened leaves `m_path` empty. The constructor then returns early with the default `ERROR_PATH_NOT_FOUND`, so `list()` reports the folder as missing and `openExisting` already returns nullptr. A folder deleted after opening fails the identity check the same way a renamed one does. A different folder later created under the same name has a different file index and is refused.

Other code has to follow. The POSIX folder gains its own `list()`. It reads through a separate descriptor so the folder's own descriptor keeps its position, and it resolves links and unknown entry types with `fstatat`. Both UIs switch to `openFolder(...)->list().files`. They swallow `platform::Error` and show an empty list. The test wrapper around `Folder` forwards `list()`. `ExtendTrends` gains an overload that takes an already open `Folder&`, so a caller that listed a folder could run on that same object. The `#ifdef _WIN32` guards around the whole file go too. The build probably chooses the source per platform now, and that still needs checking.

Tests should pin down several things. Listing returns regular files and subfolders but never "." or "..". Listing a missing folder, or a path naming a file, throws `PathNotFound`. On Windows, renaming the folder after `openFolder`, or replacing it with a new folder of the same name, makes `openExisting` throw `PathNotFound`. A folder that never existed still yields missing files rather than that error.